When a workbook whose formulas are stored as BIFF tokens is saved as .xlsx, some tokens cannot be turned honestly into formula text. Examples are a defined name or EXTERNSHEET entry that does not exist, a function number no function has, tokens that leave extra values beside the result, and a text too long for a package. Such formulas should not be written as formulas that mean something else. The cell should keep its cached value, or the computed value when none was cached, and the write should give a warning that names the cell. Readers and recalculating programs should then see that value, not a different formula.

The evaluator walks the tokens with a TTokenWalker and keeps the top of the stack as the result. When the walk reaches End and more than one value is still on the stack, the extra values are silently ignored. The last value alone is then another formula's result. The text side has a similar gap. An unknown defined name decodes as "#NAME?", and an EXTERNSHEET index with no book decodes as "#REF!". The package writer probably takes that text and writes it into the cell. The result is a formula that gnumeric or LibreOffice recalculates into something other than what the file held. I want these cases to fall back to the value and be reported instead.

The decoder needs to ask whether a name or sheet is really there, not just get a placeholder string back. So TFormulaHandler gets HasDefinedName, which checks the number against the count of names and requires it to be at least 1. It also gets HasExternSheet, which checks that externals.BookOf finds a book. The evaluator gets a check that throws "Values left over" only when the walk ended cleanly and the stack holds more than one value above its base. Before throwing, it resets the stack, and restores runBase the way the empty-stack path does. I could patch the text output instead, for example by catching "#NAME?" in the decoded string. But a real formula can contain that literal, so asking the handler directly is the sounder test. How the writer turns each of these failures into its warning still needs a look in the writer itself.

The warning text has to be exact and per cell. It reads "Sheet1!A2: formula not written to .xlsx (its tokens do not decode: defined name 9 is not there); its value is kept". The variants are "EXTERNSHEET entry 7 is not there", "function number 999 is not known", "it leaves 2 values", and for the long case "its text of N bytes is longer than a package holds".

There are several edge cases. Leftover values show up with a trailing operator, as in 5, 6, 7 then one add. They also show up with no operator at all, as in 5 and 6. Both should report "it leaves 2 values". An empty cached text, the way xlwt writes it, has no usable cached value, so the cell gets the library's computed result. For a missing name that is the error #NAME?. For the length limit I build 4,200 references to a name of 255 characters joined by 4,199 plus signs. That is 4200 × 256 − 1 bytes, over a MiB, and each token is valid, so only length triggers it.

The test writes all of these into one sheet. Its first row is a control: 3 + 4 stays a formula with value 7 and no warning. It then reads the package back with our reader, with openpyxl, and with gnumeric's and LibreOffice's recalculated copies. For each row it checks the warning string. It also checks that our cell type is a formula only for the control, and that openpyxl sees a formula only there. Finally it checks that all four readers show the same value, for example n:103, n:113, n:9, or e:#NAME? for the uncached row.

The test needs DefinedNames.h to add the long internal name, and cmath for the NaN marker that means no cached value.